The cancel step in the agent warning-content test no longer shows anything real. It presses cancel on a warning that the test itself posted to the agent. The daemon only accepts a cancel from the user it actually warned, so a cancel of that injected warning proves nothing about the daemon. The test should cancel a warning the daemon raised for an entry in its own schedule. It should then confirm two things: the short "Annulée" confirmation names that entry's time, and the daemon really drops the event from the schedule.

Today the fixture's `request` helper writes a plist containing the Haltwise bundle path, a date and a fixed parameter map. It hands that plist to the schedule poster with a command and the agent's uid. The agent then shows the warning exactly as if the daemon had sent it. The test walks through the "Dans " countdown and then fires `dunstctl action 0` on the same notification. It expects an "Annulée" notification whose body contains `time`, which is the time of that injected occurrence. The daemon had no part in that warning. A cancel arriving from it now has to be matched against a warning the daemon really issued to that user, so this path no longer covers the cancel flow that matters.

To fix this, the warning I cancel has to come from the daemon. I close all notifications first, so the earlier countdown cannot be confused with the new one. Then I build a preferences map with the menu bar and update checks turned off. Its "Schedule Array" holds a single Haltwise entry for a near minute. I post it with the poster's `post-prefs` command and require exit code 0. The daemon reads the schedule, and with the 300-second alert delay the warning is due as soon as the schedule is read. For the minute I use `ScheduleEntry::firstMinuteAfter(30)`, which probably gives the first whole minute at least 30 seconds out, so the entry is not already past when the daemon reads it. I build the entry with `ScheduleEntry::at`. This needs the include of that header, and its helpers still need a check that they produce the shape the daemon expects.

The Haltwise parameter map (Alert 1, a 300-second delay, xclock without kill and xeyes with kill) is needed in two places now. One is the request plist and the other is the schedule entry. I move it out of `request` into a static `parameters()` on the fixture, so both builds use the same values instead of two copies that could drift apart.

Waiting needs care. Before I press the action, I wait up to 30 seconds for the last "Dans " notification to contain the minute formatted as "HH:mm", with exactly one notification on screen. Without the count check, action 0 could land on the wrong notification. On failure I print both `record()` and `system.log()`, because a failure here is more likely to be on the daemon's side.

After the action I keep the "Annulée" wait. Its body must now contain the new minute text rather than the old `time`. I also wait for the daemon log line "Removing event com.tarnoly.plugin.Haltwise". That shows the cancel was accepted and the entry removed, not just acknowledged by the agent. The final checks stay as they are: wait until one notification is displayed, then close all.

The test should pin down that a warning the daemon raised can be cancelled from the warned user's desktop. The confirmation must name the cancelled occurrence's time, and the daemon must log the removal. The countdown part of the test keeps using the injected request, since that part is only about the wording and has no cross-user concern.